Side streams — a transport stream's container stream, a LOAS stream's headers, a split chunk's container runs — and chunks that no audio model handles are carried only by zstd, or stored as they are. Two kinds of bytes fare badly this way. Structured bytes such as indexes and packet headers would shrink noticeably further under LZMA2. Another track's noisy video samples barely shrink under zstd at all. I want these bytes carried by whatever makes them smallest, from a new format version. Older versions must keep producing and accepting only what they know, so existing files and readers stay valid.

Today put_side_stream runs zstd on the bytes and keeps the result only if it is smaller, otherwise storing them. encode_split does the same with compress_zstd_pieces over the runs, and the fallback in pack_model_or_zstd and prefer_zstd_if_smaller tries zstd alone against the chunk's size or the model's payload. On the decoding side, decode_split accepts only METHOD_STORED or METHOD_ZSTD for its side head. decode_payload knows zstd and the model, and decode_stream rejects anything but zstd, model or LOAS. The format header now gains METHOD_LZMA and has_more_side_methods(version) for version 8, so this file has to produce and accept those methods under that gate.

The question is which coder to try, since running all of them on every stream is costly. In particular, the byte model is slow. I compare zstd's output with the bytes' order-0 entropy. If zstd comes within 8% of order 0, it found little to repeat: this is compressed video. There the byte model's order-1 contexts should beat zstd's order-0 literals, but only from kByteModelFrom (16 KiB), below which it has learnt too little. If zstd is well below order 0, the bytes are full of repeats, and LZMA2 should find more, provided the size is within kLzmaMaxInput. The encoder alone makes this choice, and the payload simply records the method used. That keeps the decoder free of heuristics and leaves room to change the choice later.

I also want one chooser shared by side streams, split runs and whole chunks, rather than three copies. better_than_zstd picks NONE, LZMA or MODEL, and code_better_than_zstd runs it and reports success only when the result is below the current best. For whole chunks, general_payload does zstd and then the heuristic. It skips the model when the models already tried the chunk, because in that case the model's payload is what we are competing against. Unless it returns METHOD_STORED, prefer_zstd_if_smaller still verifies it with decodes_back.

Edge cases need care. When zstd does not shrink the bytes, better_than_zstd has to compare order 0 against the stored size, not zstd's output. Empty streams return NONE. In encode_split, zstd codes the runs in pieces without gathering them, so I now gather the runs whenever the stream is stored or version 8 allows other methods. On decode, LZMA or model side streams go through decode_stream into a temporary vector and are then scattered over the runs. decode_stream must accept METHOD_LZMA only under has_more_side_methods, and decode_payload only when methods_of_version exceeds METHOD_LZMA, so version 7 files naming method 7 are still refused. A damaged LZMA stream reports PACK_LZMA_DAMAGED.

Beyond this file, I need compress_lzma and decompress_lzma, the new error code, method_name for "lzma", and the listing's describe_adts wording for LZMA2. The listing wording also needs checking wherever chunks that no model coded are described.

Tests should pack real samples at version 8 and at version 7, and check that both round-trip. Version 7 side streams should all be zstd. Version 8 should use the model for noisy-video TS and MKV and LZMA for TS headers and MP4 with another track's samples, with the version 8 file strictly smaller, and noticeably smaller where the model wins. Stretches without units should likewise land on LZMA or the model.